The SSE2 and AVX2 kernel tables each build themselves from the scalar table and then repeat the same long run of assignments for the kernels the two backends share: byte streaming, the 2/4/8 byte averages, frame and absolute difference, gray-to-surface, threshold, convolution, the 5-tap passes, min/max/median/mean and the divide runs. The average wrappers are duplicated word for word in both files. When a shared kernel is added or renamed, one table can drift from the other. I want one place that defines the shared set, with each backend overriding only what is specific to it, and the same dispatch as today.

Today makeTable in the SSE2 file copies scalarKernels(), sets the name to "sse2", and then hand-assigns eighteen entries: streamBytes, the average2/4/8Bytes wrappers, frameDifferenceBytes, absDifferenceBytes, grayToSurfaceRow, thresholdRow, toneRow, convolve3x3Row, pass5Row<false> and pass5Row<true> for the low and high passes, minimum3/maximum3/median3/mean3Row and divide9Run/divide25Run. The AVX2 table does the same with the same names, and also sets copyRow, invertRow, differenceRow and grayRow. Each file defines its own average wrappers. Each wrapper forwards to averageBytes<N> with the scalar average kernel as the tail fallback.

I plan to move that common block into one helper, sharedVectorTable(name). It starts from the scalar table, stamps the name, and wires the shared entries. Each backend then adds only what it really has on its own. SSE2 keeps its own toneRow, because the comment says it does the two divisions as multiply-shifts in 32-bit arithmetic. AVX2 keeps toneRow plus the 24-bit shuffles. I leave toneRow per backend because the two versions differ. I could put the common block in a macro instead, but a function that returns a KernelTable is easier to read and to debug. The helper has to live somewhere both files can reach. That needs a look, because the shared kernels like streamBytes and the pass5Row template now sit in each translation unit, likely compiled with different target flags. The helper must pick the right instantiation for each ISA. It must not merge them into one.

A test should check that, for each backend, the name and every function pointer match what was wired before. It should also check that the results are byte-identical to scalar for the averages, with counts that are not a multiple of the vector width, so the scalar tail path gets exercised.